Each operation button is described in two separate tables today. One table holds its hint, label, step name, result kind and handler. The other holds its pixel position on the form. The two are matched up only through control name strings such as "SpeedButton13", and some rules are also keyed on those names, like the black font for SpeedButton11. Adding or moving a button means keeping both tables in step by hand. I want one row per operation that holds everything about that button, including its grid column, grid row and glyph caption, so the window, quorvix-cli and Auto all read from one place.

Right now each Operation row carries Control, Hint, Label, Step, a Kind (the ResultKind the command sets) and a Handler. A separate OperationGrid of OperationButtonPlace rows gives each control a Left and Top. The window has to join the two through FindOperationByControl and FindOperationPlace, so a typo or a missing row only shows up as a nullptr at runtime. The glyph caption isn't in either table. The font rule singles out SpeedButton11 by name.

I'll put placement into the operation row itself as a GridColumn (A, B, Both), a Row counted from 0 at the top, and a Caption. The layout header then computes a QRect from the column and row, using 32-pixel row spacing from 80 and the 65×25 button size. That replaces the stored Left/Top pairs, and both lookup-by-control functions can go. Control stays only as the widget's object name. I rename Handler to Run. I drop Kind, because the commands now build their result themselves; the eigen code, for example, no longer sets s.Result.ResultKind. The font rule becomes "the first button of column A", so OperationButtonFont takes an Operation.

Every caller changes with this: the window's button construction, the layout source, and the CLI's RunStep, which calls step.Op->Run. Tests should check four things. There are exactly 43 rows. No two rows share a (Column, Row) pair. Each Step resolves back to its own row through FindOperationByStep. The geometry of a sample button matches its old pixel place. Auto's order should also stay the table order it was before.